The conversion between our CGImage pixel buffers and cairo ARGB32 image surfaces is written out by hand inside CGContext: makeImage copies the surface row by row, and drawImage wraps an image's pixels in a temporary surface. Other graphics code probably needs the same conversions, so this logic should live in one shared place that the context uses, with no change in drawing results.

Right now makeImage flushes surface_, allocates width_ × height_ uint32_t values, and copies each row from cairo_image_surface_get_data. It steps through the rows by the surface stride, because the stride can be wider than width_ × 4. If the data pointer is null, the copy loop is skipped and the image stays zero-filled. drawImage casts away const on image.pixels() and calls cairo_image_surface_create_for_data with a stride of width × 4. This depends on cairo only reading from a source surface. Both conversions describe the CGImage/cairo pixel contract, and repeating that in each caller invites drift. I am moving them into a cairo_bitmap helper: imageOfSurface(surface) builds a CGImageRef, and surfaceReadingImage(image) returns a surface that borrows the image's pixels. CGContext then calls those helpers and includes the new header.

The helpers have to keep every detail of the current code: the flush before reading, copying by stride, the null-data guard, and the explanation of why the const_cast is acceptable. The zero-size early return stays in drawImage. drawImage still owns the returned surface and has to destroy it later, as it does today. A wrapper in another form, such as a class that owns the surface, would change more than this move needs. Tests should check that makeImage round-trips pixels on a surface whose width gives a padded stride, and that drawing an image reproduces its pixels exactly.